Two test files each define their own replacement of the global operator new and delete so they can measure allocations. The import test counts calls and the worksheet-block test counts bytes. The two copies are near-identical boilerplate, including the GCC mismatched-new-delete pragma. Move the counting into one shared place that both tests use. Measuring allocations around a piece of code should stay a one-liner, and the tests' checks should stay the same.

Right now the import test keeps gCounting and gAllocations as atomics in an anonymous namespace. It replaces operator new to bump the count while counting is on, and pairs it with free-based deletes behind the pragma. The worksheet-block test has the same code, except it adds size into gAllocatedBytes. Each test resets the counter, flips the flag on, runs the work, flips it off and reads the result. That is four lines of manual state that can be misordered, and it is a second copy of a global replacement. Only one replacement of the global operator new may exist per program, so a shared header is the sensible home. The two tests probably link into separate test binaries today, but that is worth a check.

I'll include a CountingNew.h that records both a call count and a byte count. It will expose a countingnew::Count taking a callable and returning a struct with allocations and bytes. Each test then picks the field it needs. Wrapping the work in a callable makes the reset, enable and disable happen together in one place. The replacement definitions need to end up defined once per binary even when the header is included; I should check how the header arranges that. Zero-size requests still round up to 1, and a malloc failure must still throw bad_alloc. The existing expectations stay as they are: atom count equals rows, the allocation bound for the import, and the linear-byte check for symmetry blocks.